The admin menu cards read "کلاس ها" and "دوره ها", with a plain space before the plural suffix. Persian spelling puts a zero-width non-joiner (ZWNJ) there. With a normal space, the suffix can be separated from its word and may wrap onto its own line. Other screens are being moved to the ZWNJ spelling, so these two labels should match them.

ShowMenuListPage builds its cards through _menuItem, and each card gets a title string. The classes card and the courses card use an ordinary space before "ها". The branches title in the test data is already written with \u200C, so the menu mixes two spellings. I'll change only the two title literals to "کلاس\u200Cها" and "دوره\u200Cها". I'm keeping the escape in QStringLiteral, not pasting the invisible character, because the rest of the code does it that way and the non-joiner stays visible in review. The object names, icons and links stay as they are.

There are other strings that split "دانش آموز" the same way, or that write "گفتگوها" with no non-joiner at all. Those live on other pages and get the same fix there. The search indices and lookups in this page probably key on object names like "classesCard", not on title text, but that still needs a look. The menu test's "common" title list has to change with this, and it should pin the exact ZWNJ titles for both the institute-admin and the branch-admin rows. A title with a stray space would then fail.